When a page is drawn by the web engine, loadRequest sends every request as a GET, whatever method it was given. A POST (or any other method) quietly reaches the server as a GET, which can trigger the wrong action. Such requests should still go through the delegate's should-start hook, then fail visibly with a clear error and a log line, sending nothing. A method of "GET" in any letter case must keep loading normally.

Today, once UrlPolicy::mayLoad passes and openPage() succeeds, loadRequest stores the request in pending and hands it on. WebKit's requests have no method of their own, so the method field is dropped and the load goes out as a GET. A caller asking for a POST gets a GET to the same URL, and neither the caller nor the delegate is told. The header comment on loadRequest also needs to say this, and a public error string has to sit beside kWebViewPageNotShown so delegates can recognise the failure.

Instead of trying to carry the method through, I refuse it. For any non-empty method that is not "GET" under a case-insensitive compare (strcasecmp, hence the strings.h include), I set asked, copy the request into kept, and ask shouldStartLoadWithRequest with navigation type Other, as other loads do. If the delegate declines, I just return. Otherwise I log with systemLog, naming kept's method and URL, since the delegate may have edited it, then call didFailLoadWithError with the new message and return without touching pending. An empty method still counts as GET.

Separately, drawRect should tell a page still waiting for its first picture from one whose web process ended. When module->picture returns no words I take that as the process ending and set pageEnded. drawRect then fills white for a live page with no picture yet and leaves the fallback path, which probably draws a panel, to no page or an ended one. A test should check that a POST gives exactly a should-start call with type 5, then a fail carrying the GET-only message, and no hit on the server even after pumping. It should also check that a lowercase "get" loads, finishes and hits once.